Serial configuration currently fails outright wherever the kernel or emulator lacks termios2, as under qemu-arm. There, every request returns ENOSYS, so even an ordinary 9600 or 115200 setting cannot be applied or read back, and the port is unusable. Standard rates should work everywhere. Only exact rates without a speed code, such as 74880 or 31250, should need termios2. Where it is missing, they should fail with ENOSYS and leave the device untouched. The pty tests should also pass under qemu-arm, skipping only what that environment truly cannot do.

Today the attribute calls in the system seam, getAttributes and setAttributes, are bound to TCGETS2 and TCSETS2. ApplyLineSettings and LoadLineSettings go through them for every rate. That works on a normal kernel. Where termios2 is absent, every call fails with ENOSYS, so a plain 9600 fails in exactly the same way as 74880. The pty test helper device() also reads with TCGETS2, and LeavesTheDevicesStartAndStopCharacters writes with TCSETS2, so the tests break in the same environment.

My plan is to make the seam carry both requests. getAttributes and setAttributes move to TCGETS and TCSETS, and a new getExactAttributes/setExactAttributes pair keeps TCGETS2 and TCSETS2. TTermios already matches termios2 in size. The classic requests can use its first part only if the speed words sit directly after the classic termios, so I will add a static_assert on that offset. ApplyLineSettings then chooses by the speed code in c_cflag: the arbitrary-speed code goes through the exact request and everything else through the classic one. LoadLineSettings reads with the classic request first. Only if the code is the arbitrary one does it make the second, exact read. Otherwise it fills c_ispeed and c_ospeed from the speed table, so the record looks as termios2 would have reported it. I considered trying termios2 first and falling back on ENOSYS. I rejected that because the speed code already says which request is needed, and falling back would hide a real failure for an exact rate. An exact rate that cannot be set should report its own error, and the device should keep what it had.

The edge cases are in how rates map to codes. Baud 0, negative values like -5, and 4000000 all end up with a code and must take the classic path. 74880 and 1 have no code and must take the exact path. A device that another program left at an exact rate cannot be read back without termios2. LoadLineSettings should report ENOSYS there and not invent a rate. With raise-on-error set, Configure should throw an ETervaneError that carries ENOSYS.

The mocked ConfigureSeam fixture needs separate records for the two write paths and a count of exact reads. It also needs a withoutTermios2 mode that makes the exact pair return ENOSYS. The tests should pin down several things: which request each rate takes, that a coded load does no exact read and still derives the speed words, that an exact load does one exact read, and that without termios2 coded rates still succeed while an exact rate writes nothing. RefuseAllCalls must refuse the two new members too.

For the pty tests, device() should read classically and add a TCGETS2 read only when the code is arbitrary. I will split the single table into a few groups. Codes up to 460800 always run. Codes above it get their own test, which first probes with a raw TCSETS of 0x1008. If the device comes back with a different code, the test skips, because qemu-arm 7.2 turns those codes into B0 on the classic request. Exact rates skip only when TCGETS2 reports ENOSYS, and they finish by going back to 19200 to show that the classic request clears the exact rate. One more test forces setExactAttributes to fail on a real pty. It checks that the device's attributes are byte-identical afterwards and that a reload still shows 57600 without RTS handshaking.

To keep the new tests short, the row struct and the body of the checking loop move into the fixture as configureAndCheck.